When the panel remembers the entered addresses for a card, it should never leave the defaults file damaged. If the disk is full or the write fails, the old file must stay exactly as it was, and the error line should say what really went wrong. Other cards' groups and the [General] keys must survive byte for byte. Every descriptor must come back unchanged when the toolkit's INI reader reads the file, including values with commas, semicolons, quotes, backslashes, non-ASCII letters, or nothing at all.

Today readAddresses creates the folder and opens a QSettings on m_iniPath. It sets each row's Descriptor and FC_Number keys and FC_Count inside m_group, then calls sync. If the folder could not be made or the status is not NoError, it reports once through tn6800fp_reportUnwritableDefaults. The wording of that report comes only from tn6800fp_unwritableReason, which falls back to "it could not be written". QSettings decides for itself how and when the file is rewritten, so I cannot promise that a failed write leaves the old file intact. The system's own reason, such as a full disk, is also lost.

My plan is to build the whole text myself and hand it to the existing save routine, which replaces the file in one step. First I read the old file, then swap in just our group, keeping every other line and group as it is. If the old file exists but cannot be read, I do not write at all, so the other groups cannot be dropped. The report then needs a reason argument. When the path itself is not the problem, it should pass on the saver's message. FC_Number goes in as the stored string.

Writing the values myself means quoting them in a way QSettings reads back exactly. A comma would otherwise turn the value into a list. Semicolons, quotes and backslashes need escaping. A non-ASCII letter written as a hex escape must probably not swallow a hex digit right after it. Empty values must survive too. Replacing an existing group also has to remove stale keys, such as an old one left between other groups. A reader that caches by file time and size might miss a rewrite that lands in the same millisecond with the same length. So the saver should push the modification time just past the old one.

The test should build the text with the new group function for three cases: an empty file, a file with other cards' groups, and one where our group sits before them with an extra key. It then writes that text and reads it back with QSettings. It should check that each value, FC_Number and FC_Count come back unchanged and that the stale key is gone. It should also check that 6904's descriptor and [General] kept are still there whenever there was a file before.